Some recent edits to the graph-scaling helpers don't match the project's formatting style. The lookup tables in the horizontal and temperature tick helpers are wrapped inconsistently, and the zero-span guard in the scale computation puts an if and an else branch on the same lines as their statements. The code should read as if the project's formatter had produced it, so that later formatter runs make no noise and real changes stay easy to review. Behaviour must not change at all.

The helpers xTickFor and tempTickFor each hold a static table of integer pairs that they scan in order. xTickFor returns the tick of the first entry whose threshold the span reaches, or 1 if none does. tempTickFor returns the tick of the first entry whose bound the value does not exceed, or the previous tick if none qualifies. In computeGraphScale, when xStart equals xEnd, a guard widens the range. It moves xStart down when xEnd is at or past max(9000, rows) and xStart is above 1, and otherwise moves xEnd up. All of this works. The only problem is layout: the xTickFor table is split into indented rows of seven entries, the tempTickFor table aligns its entries unevenly, and the guard is written as one-line if/else bodies. The project's formatter would lay these out differently.

I want to rewrap both tables into even, column-aligned rows under the opening brace, and give each branch of the guard its own line. That is what the formatter would produce. I could add braces to the branches or turn the tables into one entry per line, but that would be a style choice the formatter doesn't enforce. It would also make this change look like more than whitespace. Running the formatter over the whole file might touch unrelated code, so I keep the reflow limited to these spots. Other files may need the same formatter pass, and I'll check them separately.

The risk is dropping, reordering or mistyping an entry while rewrapping. The lookup depends on order, so I'll compare every pair in sequence against the current tables. The existing tick and scale tests should pass unchanged. A useful check is that the build output is identical, or that diffing with whitespace ignored shows nothing.